Several test files each carry their own copy of a helper that replaces one line of a settings file, and the copies have drifted apart. Tests should share one line-editing behaviour so they stay consistent and each test does not have to maintain its own version.

Three test sources each define a local setLine that reads a settings file with platform::readLines, replaces line `line` (1-based) and writes it back with SettingsWriter. The copies differ. The one in this start-up test fixture first resizes the list to at least `line` entries, so it can write past the end of a short file. The copies in the rotor-steering and radio-tuning tests do no resize and index `lines[line - 1]` directly, which breaks if the file has fewer lines than asked for.

I'll move one implementation into a shared support header included by all three tests. It should keep the resizing behaviour, since that is the superset: it works on short or fresh files and matches the others on full ones. Here the static member stays as a thin forwarder, so callers inside the fixture don't change. The other two tests drop their anonymous-namespace copies and call testsupport::setLine directly. A test of the helper should check two cases. Replacing a line in the middle leaves the other lines unchanged. Setting a line beyond the current end pads the file with empty lines.